The widget helpers and every page that calls them spell out their typography by hand. Each call repeats a face, a point size and an RGB colour, so the same heading, note or button style is copied in many places and drifts easily. Many widget IDs also depend on the text shown: when a caption's wording changes, ImGui sees a new widget and loses its focus and active state. I want the text looks and the colours defined once, by name, and used the same way everywhere. I also want every interactive widget to keep an ID that does not change when its visible label is reworded.

Today `text`, `text_wrapped` and `wrapped_text_height` each take a `Face`, a point size and, for the first two, an `ImU32` colour. They pass face and size to `FontScope` and push the colour themselves. The helpers inside this file do the same with literals. `section_heading` hard-codes Bold 17 in rgb(15, 23, 42), `info_note` carries its own fill, outline and text colours, and `outlined_button` and `check_box` both ask for Regular 13. `light_button` pushes rgb(30, 41, 59) on rgb(241, 245, 249). `primary_button` takes size and face as loose arguments and always forces white text. Each page file does the same again, for example amber fills and the password prompt's browns, so one visual role ends up written in several places.

The fix is to put face, size and colour together in one `TextStyle` value, with named instances under `text_style`, and to put the plain fills and outlines under `palette`. `FontScope` then takes the style directly, and each text helper reads `style.colour` instead of a separate argument. I prefer this to adding more defaulted parameters. The three values always travel together, and a named style shows the role (`SECTION_HEADING`, `NOTE`, `BODY`) where the literals only showed numbers. When a call site needs a role's metrics in another colour, like the fit gauge that colours by level, the style offers `.in(colour)`. That way the gauge does not build a whole style by hand.

`primary_button` now takes its text colour from the style rather than `IM_COL32_WHITE`. Its default style therefore has to stay white, or every plain call such as "załaduj obraz###decode" changes colour. The default argument lives in the header, which I still need to check. `light_button` takes its text colour from `text_style::LIGHT_BUTTON.colour`, so that style's colour must equal the old rgb(30, 41, 59). The same holds for `BODY` at Regular 13 and for `SECTION_HEADING` and `NOTE`. Since the goal is a visible no-op, I compare every named constant with the literal it replaces.

For IDs, ImGui's `##` only hides the suffix from display, and the whole string is still hashed. With `###`, only the part from `###` on forms the ID. So callers move from "##decode" to "###decode", and labels such as "Zaszyfruj" gain a "###hide" suffix. `link_text` used to take a bare `id` and pass it straight to `InvisibleButton`. I swap its parameters to label, id, style, and build "shown###id" through a small `widget_label` that reserves the exact size and appends the parts. Swapping the argument order breaks every existing caller at compile time, which is what I want, because every call site needs revisiting anyway. `link_text` still draws the label itself, so the suffix never shows.

One edge case: a shown label that already contains "###" would change which part ImGui treats as the ID. The labels are fixed strings in our own code, but I keep that in mind. `wrapped_text_height` takes the style but ignores its colour, which is fine, since measurement only depends on face and size. The theme file's local `col` helper and inline colours are probably going into the shared palette as well. Every page calling the old signatures of `text`, `row_label`, `primary_button` and `preview_image` needs updating.

A test should pin `widget_label("a", "b")` to "a###b", and an empty shown part to "###b". It should also check that the default primary style's colour is white, and that `SECTION_HEADING`, `BODY` and `NOTE` match the face, size and colour they replace. Ideally it also checks that two `link_text` calls with different labels but the same id resolve to the same ImGui ID.